The model's limit check for FLITS_PER_CYCLE_LINK compares it against an average: the ratio of core period to flit period, rounded. The host, though, puts flits on a link with every third flit one picosecond longer at 15 Gb/s. When the core period is not a whole number of flit periods, some core cycles receive one flit more than the average. A configuration can therefore pass the check and still overflow the per-cycle link budget at run time. The check should refuse any configuration whose busiest core cycle brings more flits than FLITS_PER_CYCLE_LINK allows, and that bound must be exact.

Today LinkFlitsPerCycle divides CORE_CLK by the flit rate as doubles and rounds through FlitsPerCoreCycle. That gives a per-cycle count, not the worst cycle. The host paces flits in groups of three: two of length flit and one of length adjusted, where adjusted is one picosecond more at link speed 15. With a 3750 ps core clock and 533/534 ps flits, for example, some cycles hold 8 flits while others hold fewer. A configuration with FLITS_PER_CYCLE_LINK = 7 slips through the check even though a link then has to take in 8 at one edge.

I want an exact count on integer kernel time values rather than another floating-point estimate. Arrivals repeat with period 2·flit + adjusted. Core cycles begin at multiples of c, and the phases those starts take modulo the period are exactly the multiples of gcd(c, period). So I loop over those phases. For each of the three offsets I count the arrivals in [phase, phase + c) with a ceiling-division helper, and keep the maximum. Flits landing exactly on an edge count toward the cycle after it, which matches how a link takes in at each edge what arrived before it. A zero core or flit period returns 0 rather than dividing by zero. MostHostFlitsPerCoreCycle wraps this for a Config using link 0's rate, and CheckModelLimits refuses when the result exceeds FLITS_PER_CYCLE_LINK. I also need a rule case in the limit-rule table for the 3750/625 configuration and a declaration in the header.

In the test I want an independent check that shares no reasoning with the phase argument. A brute-force counter walks flit times over twice the lcm of the core period and the three-flit period, buckets each flit by t / core, and takes the maximum. It skips the first bucket and the last two so that partial cycles at the ends cannot skew the result.

Both the formula and the brute force must agree with hand-known shipped cases, among them 1600/533/534 → 3, 3750/533/534 → 8, 7500/1066/1067 → 8, and 1600/800/800 → 2. On top of that, 300 random cores, flits and +0 or +1 adjustments come from a seeded std::rand, so failures are reproducible, and each failure message prints the clock values.